Render-time code still reaches back into the live scene node, reading its bounding box, tint and world matrix during drawing. The shadow-receive check in particular should work from data captured in the render queue entry. It needs a plain world-space box that can be captured and overlap-tested without the full bounding-box class.

Right now CBoundingBox::Intersects runs the separating-axis test straight against two full CBoundingBox objects, reading worldCentre, worldAxes and halfExtents. ShadowReceiveVariant then takes a CSceneNode and that node's box, so a draw call depends on node state. I want render entries to carry only what drawing needs. So I'm pulling the world part of the box out into a small value type in this header. It holds a centre, three axes that carry the owner's scale, and three half-extents, with a From conversion, ProjectedRadius and a static Intersect. Copying the three fields is cheaper and clearer than snapshotting a whole CBoundingBox.

The overlap test keeps its current semantics. A zero axis from the cross product of parallel axes never separates, and boxes that only touch count as overlapping because the comparison is strict. A forward declaration of CBoundingBox is enough here. CBoundingBox::Intersects becomes a thin wrapper. The mesh code then tests the entry's box against the frame's shadowBounds. Tests should pin down that touching boxes overlap, that parallel boxes behave correctly, and that the wrapper gives the same answers as before.